Three test files each carry their own copy of the same two helpers: a fake clock that always reports noon on 9 December 2026, and a function that builds the CSV line a record exported at that moment should produce. If someone changes the date or the line format in one copy, the other files quietly keep the old version and start disagreeing. The clock and the expected line belong together, and I want them defined in exactly one place shared by all these tests. The tests themselves should check exactly what they check today.

Right now this test file declares, in its anonymous namespace, a `NoonClock(std::tm&)`. It clears the struct, sets `tm_year` to 126, `tm_mon` to 11, `tm_mday` to 9 and `tm_hour` to 12, and returns true. Next to it sits a `Line(id)` that returns the id followed by `";09.12.2026;12:00:00;;;;;;;;;;;\r\n"`. The export-target test and the window-level test each hold an identical pair. The date and time in that string only make sense next to that clock. Because the pair is copied three times, changing one copy without the others would leave those files with a clock and an expected line that no longer agree.

I want both helpers in one header under `support/`, alongside `fake_window.h` and `temp_dir.h`, inside `karvelo::testing`. Each test file then picks them up with using-declarations, the way the export test files already do for `FakeWindow` and `TempDir`. I considered keeping `Line` as the name, but inside a shared testing namespace it is too generic. Serial code in the project already has a `LineProfile`, so "line" is an overloaded word here. Calling it `NoonLine` makes clear that the expected text is tied to the noon clock. Because of the rename I have to update every call site in this file. That covers the `Contents()` expectations, the parameter tables for `LockTest`, `ShortWriteTest` and `CheckTest`, the `PendingLines::bytes` set-ups, and the `RLIMIT_FSIZE` calculation in the killed-midway test, which uses `kBig.size() + NoonLine("A").size()`. That last one matters: if the length changed, the child process would stop at a different byte. Since the text is identical, the limit stays the same. The longer name pushes several expressions past the column limit, so some `INSTANTIATE_TEST_SUITE_P` blocks and expectations need reformatting. That is cosmetic only.

Both functions will now be defined in a header included from several translation units, so they must be `inline`, or they will break the one-definition rule at link time. The header needs `<ctime>` and `<string>` on its own rather than relying on the including file. `NoonClock` has to keep its signature, `bool(std::tm&)`, because the tests probably hand it to the exporter as the local-time source. I should confirm that wherever it is wired in before moving it.

The window test already lives inside `karvelo::testing`. For it, the using-declarations add nothing, but they do no harm, and they keep the three files consistent. The two export test files are in `karvelo::exports`, so they do need the declarations. I also need to check that nothing else in those namespaces already declares a `NoonLine` or `NoonClock` that would now clash.

If the test build lists headers explicitly, the new header may need to be added there. Apart from that, the helpers are header-only, so I expect no source-list changes. While I'm in these tests, a few nearby duplications are worth folding in as well. The field-by-field `LineProfile` comparison in the serial open test can become a defaulted `operator==`. The repeated fresh-station reset in the acquisition tests can move into one fixture helper. The three status/ready/error updates in `DeviceSet::Read`, which differ only in the status text, can share one small lambda. None of these changes behaviour.

No new test is needed. What matters is that every existing expectation still passes unchanged: the pending, lock, short-write and check cases; the relative-folder and kept-without-a-file cases; and the window cases. That is the evidence that the shared clock and line still match what the exporter writes. One good sign is that the SIGXFSZ test still ends with exactly `kBig + NoonLine("A")` in the file, though that alone cannot show the line length did not change, because the limit is taken from the same line.